Today the resizer can only scale by a percent, set a width, a height or an exact size, or fit inside a box. Two things are wanted. One is filling an exact box with the picture cropped at the centre, the way thumbnails are usually cut. The other is a size given in ImageMagick's geometry terms such as "800x600>". Option combinations that make no sense should fail clearly and not produce surprising output.

CheckOptions runs CheckRegion, CheckFilter and CheckDepth first. After those it checks the size: no side below 0, and a box to fit in has both sides. Nothing there knows about the new cover flag or the geometry fields. So a cover with a missing side, cover with FIT, or a geometry given next to width, height, FIT or COVER would get through to the resize. I am adding CheckSizeKind as one more check in that chain. When geometry is nonzero, it refuses any width, height, FIT or COVER alongside it, and otherwise it passes to CheckGeometry, which I include from pipeline/geometry_size.h. That keeps the range checks next to the geometry arithmetic and not repeated here. Without a geometry, it refuses cover together with FIT, and a cover missing its width or its height.

Each refusal names the field it blames, the way the other checks do: geometry, flags, width or height. Tests should check that every combination the header calls invalid fails with BMPRESIZE_CAUSE_OPTION. They should also check that a valid cover still goes through the existing width and height checks that follow.